Level sampling along a PDF417 row is slower than it needs to be. For each of the 17 module centres, GetLevs reads 9 samples, or 11 with the extra pair, and every read goes through a bounds-checked pixel fetch with a signed division. In the usual case the whole row lies well inside the image, so every one of those checks passes. I want GetLevs to skip the per-sample checks when that is provably so. Levels, minima, maxima, spread and the sample budget must come out exactly as they do now, and rows near the border must still be handled correctly.

Today GetLevs walks k from 0 to 16 and computes the centre R, C by interpolating between (r1, c1) and (r2, c2). Around each centre it takes weighted samples at ±pr/pc, ±ar/ac, twice each of those, and ±er/ec when extra is set. Each sample is SafePixel((R+dr)/scale, (C+dc)/scale), with a special branch so the common scale == Scale case divides by a constant. This runs for every candidate row, so both the per-sample bounds test and the signed division (which needs a sign correction) cost time that is almost always wasted.

My plan is to bound all samples of the call up front. R and C are truncated divisions of numerators that are linear in k, so they are monotone in k, and their extremes are the k = 0 and k = 16 values: firstR = (17 r1 + hr)/17 and lastR = (r1 + 16 r2 + hr)/17, and the same for columns. No offset reaches further than 2·max(|pr|, |ar|) in rows or 2·max(|pc|, |ac|) in columns. The extra pair is at 3pr/2, which stays within that reach. That gives a box. If its low corner is non-negative and rowcolIn(highR/scale, highC/scale, 0) holds, every sample is inside the frame. Because each coordinate is then non-negative, truncating division equals floor and unsigned division. In that case, with scale == Scale, I can call Pixel directly on unsigned quotients by the constant. I still need to confirm that SafePixel returns exactly Pixel for in-frame coordinates, and that rowcolIn with margin 0 matches SafePixel's own test. Otherwise the fast path could differ at the very edge.

Rather than copy the sampling loop three times, I'll wrap it in a generic lambda that takes the pixel accessor. I'll instantiate it with the direct reader, the SafePixel/Scale reader and the SafePixel/scale reader, so the compiler still sees a constant divisor in the first two. A runtime flag inside take would put the branch back into the inner loop, which is what I am removing. I could test each sample's box exactly, but the conservative box is cheap, and when it fails the code simply takes the old path. The budget charge of 17·(extra ? 11 : 9) and the weights, level, min/max and spread logic stay as they are.

For edge cases: negative pr or ar are covered by the abs values. A centre near the top or left edge yields lowR or lowC below zero and falls back to the old path, which also keeps negative truncation semantics intact. scale != Scale never takes the direct path.

TruncatedSteps, the incremental truncated-quotient stepper, currently sits in this file's anonymous namespace. Find8Bars and Find8BarsR in another file now want it for their line walks, so it moves to a shared header with a branchless Next. I remove the local copy here so that two classes with the same name are not visible where the header is included. I still need to check the other places in this file that use it, to make sure they pick up the shared one with the same Value/Floor behaviour.

A test should run GetLevs on synthetic images with rows fully inside, touching each border, and partly outside. It should cover positive and negative steps, extra on and off, and scale both equal to and different from Scale. It must check that Levels17, LevelMin17, LevelMax17, the returned spread and SampleBudget match a reference that always uses SafePixel. It should also pin the box test near the frame edge, where an off-by-one would first show.